In the concept view, after the bar scroll bar has moved the line on to a later bar, clicking a note that is already fully on screen makes the line jump. The cursor lands on the note, but the line scrolls, so the note no longer sits under the mouse. A click on a note that is already visible should only place the cursor there and leave the line where it is, for the first whole bar as well as bars further right, and for repeated clicks. Moving the cursor out of the line with the keys should still scroll the line along with it.

A press in the concept view goes through ScoreMouseDown. It finds the element, sets Cursor.Stiak, Cursor.Taak and Cursor.Elak, and calls SelectSymbol. The next repaint then reaches DrawSelectionMarks. After the early-return checks, that function works with the visible width and view.LineStartX, and that is probably where it decides the cursor has to be brought into place and moves the line start. It cannot tell a cursor that a click just put on a visible note from one that a command moved somewhere, so it scrolls in both cases, and the note runs away from the mouse.

My fix is to remember the place a press chose. I keep the view, voice, bar and element in one small record in the mouse code. ScoreMouseDown clears it at the start of every press and fills it in once the click has set the cursor. A query, CursorStillWherePressed, answers yes while the cursor still matches that place in that same view, and forgets the place as soon as it doesn't. DrawSelectionMarks adds this query to its early return. A one-shot flag that the next paint consumes would be simpler, but settling and later repaints can paint more than once, and the second paint would scroll after all. Comparing against the cursor itself means any key command that moves the cursor ends the exemption on its own, with no need to touch each command. Storing the view pointer keeps a click in one view from stopping the scrolling in another.

The edge cases are at the borders of the line. The first column may start behind the line start, so only the bar after it is surely shown whole. The last column may also be cut off, so the bar before it is the last safe one. Clicking the same note twice has to work too, and since every press clears the record first, the second click records the place again. The header needs to expose the query, and the drawing file must include the mouse header.

The test starts with a long score, moves TaktScrollBar1 on, and then sends real press and release events to the viewport at the point ElementPressPoint gives for several elements. Each event is offset by the scroll offset. After each click I check that the cursor is at that bar and element, that the first bar column is unchanged, and that the element's x position is the same as before. At the end, PrevNoteExecute is stepped until the cursor leaves the first shown bar, and the line must then start earlier, which proves that ordinary cursor movement still scrolls.